The tests for the virtual instrument live under names that share nothing: the serial-line fixture is `LineTest`, the protocol fixture in the other test file is `InstrumentTest`, and the program-level tests are `VirtualInstrumentProgram`. There is no single gtest filter pattern that selects only the virtual instrument tests, and names as general as `LineTest` or `InstrumentTest` could easily be reused by some unrelated suite. I want every virtual instrument test suite to start with the same prefix, `Vinst`, so that `--gtest_filter=Vinst*` runs exactly those tests. The individual test names stay the same.

This file currently has two groups of tests. One is the `LineTest` fixture. Its `start(flags, paced)` launches the instrument program and opens a `line` to the instrument's port. The tests on it cover replies and logging, closing and reopening the port, and fault flags such as `--silent`, `--answer-from`/`--drop-every`, `--wrong-echo`, `--noise`, `--truncate`, `--split-gap`, `--unplug-after`, and paced replies. The other group is two plain `TEST`s under `VirtualInstrumentProgram`, which exercise the memory image file. The in-process protocol tests in the other file sit under `InstrumentTest`. These three suite names have no common stem, so selecting the virtual instrument tests means listing every suite in the filter. `LineTest` and `InstrumentTest` are also very generic.

The fix is to rename. `LineTest` becomes `VinstLine`, `VirtualInstrumentProgram` becomes `VinstProgram`, and `InstrumentTest` in the other file becomes `VinstInstrument`. The names follow one pattern: the prefix, then the thing under test. I am also dropping the `Test` suffix, since every suite is a test. The test names, the second argument of each macro, stay exactly as they are. Filters or notes that refer to a particular case by its test name still find it under the new prefix.

I thought about leaving the names alone and relying on the anonymous namespace these fixtures already sit in. That only hides the C++ class, though. The suite name gtest registers and prints is the bare identifier, and the filter matches on that name. Two `TEST_F` suites with the same name in different translation units would probably also upset gtest's check that one suite uses one fixture class. Grouping tests by source file is not possible with the filter at all. A shared prefix is the only choice that makes the filter do the work.

The renames do not touch how the tests run. `VinstLine` is still a `::testing::Test` subclass with the same protected `start` helper. Every `TEST_F` in the file has to switch to the new fixture name together, or compilation fails. The two program tests stay plain `TEST`s, because they build their own `ScopedWorkDir` and line and need no fixture. In the other file, all `TEST_F` uses of `InstrumentTest` move to `VinstInstrument` at the same time. That file also gains an extra check that non-register read replies match `instrument.memory().read(...)`. The run loop gets a `revents` fix, where a zero-length receive now means a poll of up to `HangupRetryMs` before looking again. Those are separate from the naming.

Some things need a look before I am done. Any CI script, CMake test registration, or documentation that filters on `LineTest`, `InstrumentTest` or `VirtualInstrumentProgram` will silently select nothing after the rename, so it has to be updated. With `gtest_discover_tests`, the ctest names also change, and anything pinned to them breaks in the same way. I also need to check that no other suite in the project already begins with `Vinst`. If one did, the filter would catch more than intended.

To confirm the result, I will run the test binary with `--gtest_list_tests --gtest_filter=Vinst*`. The output should be exactly the three suites, `VinstLine`, `VinstProgram` and `VinstInstrument`, each holding the same cases as before. Running the binary with `--gtest_filter=-Vinst*` should list none of them. Every test should pass unchanged, because only suite identifiers moved and no assertions changed in this file.